Cooking ranks and decomposition ranks no longer agree. By default, the slicing cook rounds each scaled rank to a multiple of 2. The decomposition plan instead places its ranks on the CPU vector-width grid. So cooking can move a carefully gridded rank back off the grid, which costs latency on CPU runtimes for no gain in size. With no rank multiple configured, cooked ranks should land on the same vector-width grid. A rank that is being shrunk must never come out larger than the block's current rank. Callers who set a rank multiple keep their current behaviour.

This module already snaps counts to the vector-width grid. `ranks_on_grid` moves a single rank, or each rank of a pair or list, to the closest grid count. Underneath it, `nearest_on_grid` takes a target, a width and what is probably an upper bound. Neither public entry point accepts a caller-supplied ceiling, and the slicing cook's `scale_rank` needs one. When the temperature shrinks a block, the gridded result must not exceed the block's own rank, although equalling it is allowed. When the rank grows, it only needs to land on the grid.

I'll expose a scalar `rank_on_grid(target, width, limit=None)` that hands `limit` to `nearest_on_grid` as the bound. I'm not extending `ranks_on_grid`, because its pair and list handling does not fit a per-block bound. Edge cases:
- A width below 1 raises a ValueError that names the width.
- `limit` None means no bound, which I pass as the largest long.
- `limit` goes through Python's `int` first, so floats or numpy scalars from a rank computation convert cleanly.
- The bound is clamped to at least 1, so a degenerate limit cannot ask for an empty grid.

The cook's generator and the cooking plan have to change with this. The cooking plan's default `rank_multiple` becomes None, meaning "use the vector width", and in the generator a width of None keeps the old multiple-of rounding.

While I'm in this file, I'll simplify `latency_runtime`. Right now it special-cases None and a bare string before iterating over the formats. The project's `cast_tuple` is meant for this normalisation. I'll confirm it maps None to an empty tuple and a string to a one-item tuple, because otherwise a bare string would be iterated character by character.

Tests should pin down the following:
- `rank_on_grid` with no limit returns the nearest grid count.
- A limit below the nearest count caps the result.
- A limit of 0 still yields at least 1.
- A width of 0 raises with the expected message.
- `latency_runtime` returns "native" for a missing format and for a non-onnx list.
- It returns "onnxruntime" for a plain "onnx" string and for a list containing "onnx".